Labels using the ^TB text block command don't render it today. The command should work like a field block: it gives a width and a height in the current units, and text wraps inside that width. Lines beyond the height are cut off instead of printed over the last line. With ^FT, the block is placed by its bottom edge.

The interpreter's FieldCommand handles ^FB. That command sets up field_.block with a width, a line count, spacing, justification and a hanging indent. BlockMark then lays out the words, and any line past the last one is drawn on top of it. ^TB has no entry in the command table and no case in FieldCommand, so it goes unhandled. I'll add both. The ^TB case reads an optional orientation letter from argument 0, the same way other field orientation arguments are handled. It then resets field_.block, turns it on, and clamps the width and height through Len so that ^MU units apply. The height needs a minimum of 1.

Rather than invent a new kind of mark, I'll reuse the ^FB layout and add a height member to FieldBlock. A nonzero height then means "text block". In BlockMark, the number of lines becomes height divided by pitch, with at least one line. Overflow lines get dropped instead of printed over the last line. The mark's height is the block height, and the ^FT anchor sits at the bottom edge rather than the last baseline. Tests should cover three cases: wrapping with the third line cut, ^FT placement by the bottom edge, and millimetre units.